Short names are decoded once per found file, so decoding in a chosen code page should stop redoing its setup on every call. Whatever is reused must never change results: each call has to give exactly the text its own bytes mean in that code page.

DecodeCodePage turns a short name's bytes into text for a given code page. It falls back to Latin-1 when the code page does not exist (99999 in the test) and returns an empty string for empty input. It is called for every short name in a scan, so rebuilding a converter on each call probably costs more than it should. The rest of this round of work has the same aim: the JSON writer now builds into a pre-reserved std::string instead of growing a QByteArray piece by piece.

The risk with keeping a converter, or anything else, per code page is that two calls then share it. Leftover decoder state, or a result remembered by code page alone, would give wrong text to the next name. The existing checks never decode two different non-empty names in the same code page, so they would not catch this. The test should decode other bytes, "\x8E" "B" in 866, expecting "ОB", and then the first bytes in 866 again, expecting "ПA" once more. Whether the unknown-code-page fallback and the per-thread use of any shared converter are still correct needs a look in the implementation.